When the owner names a founder whose address already has a login, the app always writes a pending founder place and hands out a code. That includes the owner's own address and founders who have already joined. It also says nothing when that login is a removed founder's locked account. The owner should get the right outcome in each case: her own address or a joined founder enters as before, with no place and no code. A locked login is reported so the sheet can say what must happen before that person can sign in.

Today `createFounderAccount` treats every address that is already in use the same way. It lowers it to `pendingId`, writes a pending founder document with a code hash under `kUsers`, and returns a `FounderNaming` carrying that code. For the signed-in owner's own address this creates a place in her own company that leads nowhere. For a founder who has already joined, it overwrites a working way in with a fresh wait. So before writing anything I check two cases and return a naming flagged as already entering. The first is whether the user's email, trimmed and lowered, equals `pendingId`. The second is whether `m_firestore->founderAccess(enterpriseId)` reports the address as Joined.

The access lookup can throw. I would rather fall through and write the place than fail the whole naming, so I catch the error, log it, and treat the founder as not joined. After the place is written, I ask `m_accounts.isDisabledApart(trimmed)` whether the login is locked and pass that on. The naming type needs the two new fields. `FoundersModel::noteNaming` has to carry them into the existing-login record, so the sheet can pick its wording. Tests should pin down three cases. The owner's own address gives no code and Joined access. A separate login gives a code and Waiting. A removed founder's login gives a code plus the `--reset-password` wording.